The test runner starts a bare QApplication, so the fonts the program makes known at its start are never registered during tests. Widths measured in tests can therefore differ from what a user sees. Tests should run with the same fonts the real program has, so that measurements in tests match the running program.

Today the test main sets the settings, data and runtime folders to a fresh temporary directory. It then builds a plain QApplication on the offscreen platform and hands control to GoogleTest. The real program's application constructor is about to register its own fonts before any window or report asks for them by name. A plain QApplication skips that step. So any test that lays out text, especially report widths, falls back to whatever system font matches the requested family, and its numbers may not match what users get.

I prefer calling the same addProgramFonts from platform/report/programfonts.h right after the QApplication is built, rather than switching the tests to VeloraApplication. That keeps the test runner free of the application's exception handling and notify override. The fonts still come from the single shared function. The call has to come after the application exists and before InitGoogleTest runs any case. A test should pin down that a width measured for a program font name matches what the registered font gives.